The peak-memory benchmark runs last, after the transport and threads-versus-processes benchmarks. By then the process holds freed heap, and a child inherits and reuses it, so the peak-memory numbers come out wrong. The measurement should be taken before earlier benchmarks have disturbed the heap.

Right now BM_PeakMemory is registered after BM_Transport and BM_ThreadsAgainstProcesses, so it runs last. Those earlier benchmarks allocate and free a lot. The freed heap stays with the process. When BM_PeakMemory spawns its child, the child probably inherits those freed pages and reuses them instead of growing its own footprint. Its measured peak then depends on whatever ran before it, not on the work being measured.

I could try to return memory to the OS or reset the allocator before measuring. That depends on the allocator and is fragile. Google Benchmark runs benchmarks in the order they are registered, so the simpler fix is to register BM_PeakMemory first, with a comment saying why it has to stay first. Its arguments (1 and HardwareThreads()), the single iteration, millisecond units and real time stay the same. The other registrations do not change. A check should confirm that the peak-memory result is the same whether or not other benchmarks are filtered in.